When the report tab ("Print Bilog") is in view and a menu or toolbar command opens, starts, converts, computes or fits another sounding, the preview keeps showing the report of the previous sounding. It only catches up when the report is printed, saved as a metafile or copied, or when the tab is chosen again. The SEV profile preview goes stale in the same way when a listed sounding file is rewritten. Both previews should follow their sources as soon as the command finishes, so that what is on screen always belongs to the current sounding.

This file has two private helpers in its anonymous namespace. `RecomposeReport` runs `SetReportTitle`, `StartDoc`, `ComposeBilogReport` and `EndDoc` on `ReportPreview()`. `ComposeForCurrentSounding` calls it only when the preview has pages, `ComposedSoundingKey` is not empty and `ReportedSoundingKey()` differs from it. Only `cmdPrint_Click`, `Record_WMF_Click` and `Command21_Click` call them. That protects the output, but nothing refreshes the preview on screen. Because the helpers are file-local, the window's command handling cannot reach them.

I will move this logic into a shared printing unit, exposed as `ComposeReportForCurrentSounding`, and keep the same guard. The three callers here switch to that name, so their behaviour should not change. I could add a refresh to every command that can change the sounding instead, but there are many such commands across menus and toolbar, and new ones would be missed. A single "command done" callback fits better. `SEV` runs it after `MenuClick` and after `Toolbar1_ButtonClick`, and `CommandsView` uses it to recompose the report when the Print Bilog tab is current. When the SEV Profile tab is current, it redraws the profile only if the listed files were rewritten, and then refreshes the profile state. The guard still matters. With an empty preview, or when the key is unchanged, nothing is recomposed, so most commands cost nothing.

The shared unit keeps state of its own, so `ResetPrintState` has to reset it too, or tests would leak state into each other. Drawing the profile from the tab handler also needs to record which files it drew, so that later rewrites can be detected. Tests should cover three things. A command that opens another sounding while the report tab is shown makes the preview heading name the new sounding. An unchanged key leaves the pages untouched. Print and clipboard still recompose a stale preview.